Today the machine's time zone can come out empty or useless. If $TZ or /etc/localtime points into the zone data's "posix/" or "right/" trees, the name keeps that prefix and has no Windows zone. If $TZ names a data file that is no place's zone, such as "posixrules" or "Factory", or a name the Windows table doesn't know, that source is still taken. If nothing names a zone, the result is empty. The machine's zone should always resolve to a real Windows zone. When a source is unusable, the next one should be tried, and the fallback should be UTC, the same as the C library.

Right now machineIanaZone takes $TZ (without a leading ':'), then the /etc/localtime link target, then the first line of /etc/timezone. It accepts the first one for which zoneFileExists finds a TZif file, and returns "" otherwise. zoneNameFromPath only cuts everything up to "zoneinfo/". So "posix/Europe/Berlin" or ".../zoneinfo/right/Asia/Tokyo" passes the file check but keeps a prefix the Windows table doesn't know. "posixrules" and "Factory" are real TZif files, so they pass too, even though no Windows zone answers to them. Either way machineWindowsZone ends up with nothing.

I'll make zoneNameFromPath strip a leading "posix/" or "right/" after it cuts at "zoneinfo/". Both trees hold the same zones; "right/" only adds leap seconds, which doesn't matter for a Windows mapping. I could special-case "posixrules" and "Factory" by name, but a stricter acceptance test is better. A source counts only when its zone file exists and lookUp in kWindowsZoneOf finds it. That rejects both files and any unknown name such as "Nowhere/Atlantis" without keeping a list, and it matches the purpose: the machine's zone is only wanted as a Windows zone. The cost is that a valid IANA zone missing from the table now falls through to the next source. I accept that. The final fallback becomes "UTC", as the C library assumes. It needs std::strlen, so <cstring> has to be included. The header comment describing the order of sources must be updated too.

Tests should cover TZ set to "posix/Europe/Berlin" and "/usr/share/zoneinfo/right/Asia/Tokyo", which should map to their Windows zones. They should also check that "posixrules", "Factory", ":Factory", "posix/Factory", a full posixrules path, an unknown name and "localtime" each give the same result as with TZ unset, and that this result is never empty.